When the program is closed while a notification event is still waiting for the portal's answer, that answer is lost. The event stays marked as unsent, so the next start sends it to the portal again. Closing should wait briefly for the event in flight so its acknowledgement gets recorded. A portal that never answers must not hold up closing for more than a bounded time.

The notification manager sends one event at a time and keeps the rest in `pendingNotifications`. A row in the notifications table only becomes `synced` once the portal's acknowledgement arrives and is processed. At shutdown nothing waits for that reply, so an event the portal has already taken ends up recorded as unsynced and goes out again on the next start. Simply accepting the duplicate is an option, since the portal may tolerate it, but it is wasteful and makes the record disagree with what the portal knows. I want a way for the closing code to call `finishCurrentRequest(ms)`. It should run the event loop until the current reply is handled or the time is up, so the normal reply path still marks the row synced and drops it from the queue. Whatever triggers application shutdown then has to call it with a sensible limit; that caller still needs a look.

The edge case is the portal that hangs. The call must return after the given milliseconds and leave the row unsynced. It must not abort or corrupt state, so that a later answer or a retry can still complete. My test pins this down with two cases. In the first, the standin delays its reply by 400 ms; I check that the request is still unanswered, then wait up to 5000 ms and verify it was acknowledged, the queue is empty and exactly one synced row exists. In the second, the standin hangs and I wait only 200 ms, so the last row must stay unsynced. After restoring normal behaviour, the queue must drain on its own.